After a conversion run, the output path reported for a task can be wrong. When another run already took the planned name, the engine writes the file under the next free name, but the app still shows the planned one. Finished tasks should report the name the file actually got. The converter and other engine objects should also be released reliably, so that early returns and stops do not leak them.

Right now ConversionRun keeps a raw IMediaConverter pointer. stop() and finish() each call Release() by hand and then null the pointer. targetPath() just returns the path we planned and stored in targets_. The engine may move an output to the next free name and record that in the task's configuration. So for a finished task I should read record->config->GetTargetPath(). I should do that only when the state, loaded with acquire ordering, equals TaskFinished, because the rename is recorded before the task reads finished. In every other case I fall back to targets_.value(index), and a null record or config has to fall back too.

For ownership, I'm switching converter_ to Owned<IMediaConverter> instead of adding more Release() calls. Then stop() and finish() only need to reset it, and a failed CreateConverter leaves it null. Config and target inside start() become Owned as well, which removes the branchy cleanup when one of the two creations fails. The header needs vantrel/owned.h included. A test should cover a collision rename, checking that targetPath() reports the new name only once the task is finished.